Today, every call to EnsureAccessToken costs a network round-trip to check the token, even right after a renewal when the service has said how long the token lasts. When the renewal response gives an expiry, we should trust it: make no check until that moment passes, then renew exactly once. Separately, callers need to tell a refresh token the service has rejected or revoked apart from an ordinary renewal failure. That way they know to send the user back through sign-in instead of retrying.

The existing test EnsureRefreshesExactlyOnceAfterAFailedCheck shows the current flow: EnsureAccessToken checks the token with the service, and if that fails it refreshes. A renewal response carries expires_in, and that value is probably dropped today. So I plan to record an expiry on the session when RenewAccessToken succeeds, using the injected services.clock. EnsureAccessToken then skips the network call while the clock is before that time. Once the clock reaches it, it goes straight to a refresh_token grant and does not check first. The test renews at 09:30 with 3600 seconds, and the comment calls the token good until 10:29. That suggests the stored expiry keeps a safety margin ahead of the raw lifetime. I still need to settle that margin in the code. Without a known expiry, the old check-then-refresh path must stay as it is.

For the second need, a 400 response with error invalid_grant should set a revoked flag on TokenRenewal, with granted false. The failure string comes from error_description. The test has to pin down four things: no requests while the expiry is known, exactly one refresh-grant request at the boundary, the new access token stored on the session, and the revoked/failure fields for invalid_grant.